The Linux shell reports only one number at startup, the first-paint time. That tells us when the page appeared but not where the launch time went. We want a breakdown across the startup stages so slow launches can be traced to a specific phase.

Today main calls gtk_init_check, sets up the web view, calls watch_first_paint, creates the main window and loads app_origin_prefix. The only timing output is the first-paint-ns line printed when the paint probe returns. Nothing records when main begins, when the window is shown, when the page loads, or when the scheme handler receives and serves each asset. Without these, a slow first paint cannot be blamed on GTK startup, window creation or asset serving. I'll add a small startup timeline helper with a timeline_mark that takes a stage name and an optional detail, such as the request path. Main will mark "main" before gtk_init_check and "window-shown" right after create_main_window. A watch_load_stages call next to watch_first_paint will cover the WebKit load events.

I'm keeping the existing first-paint-ns line and adding the mark beside it rather than replacing it, because the benchmark probably parses that exact line. In the scheme handler, "asked" and "served" carry the path, because several assets are in flight at once. The path can be null, so on_request uses its already-guarded string. In finish, timeline_mark receives the raw webkit_uri_scheme_request_get_path result directly, so I still need to check that the helper handles a null detail. A test should check that the marks come out in order and that each served path matches an earlier asked path.